The subjects page's period-preset editor works on one subject at a time. Anyone who wants the same preset on several subjects has to open the editor once per subject. Moving to the next subject means closing the editor and reopening it from the next row.

I want two things. First, the editor should open on every selected row at once, with a title of "多个科目统一预设" and a name of "多个科目..". Second, previous/next arrows beside the name should move through the page's list, and the page selection should follow them. The arrows should stop at the ends. Edits made before a step must be kept, and 确定 saves them all while 取消 discards them all.

The teacher editor should not show the arrows.

Today `editSubject` receives one subject's name and layers. It copies the layers into `working_`, makes sure there is one layer per class, and shows that subject in the title and in `edtName_`. On 确定 it clears layer 0 and writes `working_` back. `shown()` picks the layers in `range_` out of `working_`. The reset button clears `working_` from index 1 for a subject and from 0 for teachers. The teacher editor uses the same `working_`. Everything assumes exactly one subject's layers, so neither a multi-row selection nor stepping to another row can work.

I will replace the single subject with a description of the page's whole list: each row's name, a pointer to each row's layers, the rows chosen, and a callback for when an arrow lands on a row. The editor copies every row's layers into its own `subjects_`, not just the chosen rows. That way a step can switch the chosen row without losing what was already marked. 确定 writes every row back with layer 0 cleared, and 取消 leaves all rows untouched.

I considered reopening the editor per row, or writing back on each step. Both would either lose the in-editor state or make 取消 unable to undo. Keeping `working_` for teachers and a separate per-row vector for subjects leaves `editTeachers` unchanged, apart from hiding the two arrows.

`shown()` for subjects must return, for every chosen row, the layers in `range_`. The reset must clear layers 1 through the number of classes for every chosen row. I will need a helper that gathers those grid pointers from the rows and indices, and another that computes the stepped row with clamping. Whether suitable helpers already exist needs a look. `showSubjects()` sets the title, either "多个科目统一预设" or the name plus " 课节预设", sets the label to either "多个科目.." or the name, and redraws the grid. `step()` replaces the chosen set with the single stepped row, calls `onStep`, and redraws. It does nothing outside subject mode, when there is no choice, or when the list is empty.

Some edge cases matter. `choice_` points at the caller's struct, so I clear it right after `run()` returns and check it for null in `shown()`, `step()` and the reset. The grid's `chosen` callback may fire outside a session. Stepping from a multi-row selection collapses it to one row, probably starting from the first chosen row, and at either end it stays put.

On the page side, the table needs extended selection. `editMarks` builds the choice from all rows. It uses the selected data rows when the clicked row is among them, and otherwise just the clicked row. `onStep` moves the current cell to the marks column. After 确定 every row must be redrawn, not only `r`, because any row may have changed. Callers and tests of `editSubject` must move to the new entry point.

A test should open the editor on two subjects and check the title and label. It should mark a cell and check that the mark lands in both subjects. It should press ◀ at row 0 and confirm nothing moves, then press ▶ and confirm the title shows the next single subject and the page is told. After 确定, earlier marks must persist. The existing single-subject test should still pass through the new call, including that 取消 leaves the row's marks exactly as before.